The Qt markup surface tests are longer and broader than they need to be. One test drives the full rich markup renderer to check line widths, which belongs to the renderer's own tests rather than the surface's. Every drawing test also repeats the same boilerplate: a white image, a painter, a surface and a scoped block. Font measuring and font selection sit in separate tests that build the same surface twice. I want the surface tests to cover only the surface, with less repetition, and to keep the same pixel and metric checks.

Today this test class has a font helper, `baseFont()`, and then a set of small slots. `measuresWithTheFontMetrics` compares the surface metrics with a `QFontMetrics` for the base font. `selectsDescribedFonts` builds a second surface, selects a bold italic font, and checks the resulting `QFont` and that text gets wider. `richLayoutMeasuresTheWidestLine` builds a `CRichMarkupRenderer` with a palette, renders a three-line snippet in measure mode, and checks the widest line. The last three slots each create a white image, open a painter in a nested scope, draw through a `QtMarkupSurface`, and then count pixels.

The renderer test is the odd one out. It depends on the palette, on how the renderer handles tags, alignment and `<hr>`, and on `LineWidths()`. None of that is the surface's job, and it is the only reason this file includes the renderer header. I'll drop it here. Before I do, I need to check that the renderer or tooltip tests still cover widest-line measurement, because I don't want to lose that coverage. The tooltip test is being cut down in the same pass and loses its own `measured` helper, so this check matters.

For the drawing tests, the repeated part is always the same: an RGB32 image of a given size filled white, a painter on it, a surface with the base font, then a call. I'll factor that into a private static helper that takes the size and a `std::function` receiving the surface, and returns the image. That needs `<functional>`. A lambda per case keeps each check readable. The one detail is lifetime. The old code closed the painter before reading pixels. In the helper, the painter and surface are locals, so they are destroyed when the function returns, before the caller inspects the image. The raster painter writes straight into the image, so I expect the result to be the same, but that is the point to keep in mind.

I'll merge the two font tests into one, `measuresInTheSelectedFont`. It can reuse the single surface and the `metrics` object already built for the base font, including for the wider-text comparison. That removes a second construction without weakening anything. The three drawing checks become sections of one `drawing` slot, each with a short comment, reusing one `image` variable. Merging costs some isolation, since a failure in the clipping check hides the other two. The checks are cheap and related, so I accept that.

The assertions themselves should stay exact. Clipped text at (10, 5, 40, 15) must leave more than 10 non-white pixels inside QRect(10, 5, 30, 10), and the count over the whole image must equal that inside count. I'll compute the inside count once and compare against it. An opaque green background must give more than 50 green pixels in the left half and none in the right half, where the text is drawn with the background transparent. A red line from (5, 4) to (25, 4) must give exactly 20 red pixels, all in the row QRect(5, 4, 20, 1), so the end point stays undrawn.

The codepage and metrics comparisons earlier in the file don't change. After this, the file should depend only on `QtCodePage.h`, `QtMarkupSurface.h` and the image probe helpers, and every check that remains still pins the same numbers as before.